Dropping files onto the main window only accepts Windows Media files, so FLAC, Opus, M4A and other common audio files are silently ignored even though the program can convert them. Drops should accept common audio files whatever the letter case of their extension, still ignore non-audio files and folders, and tell the user when a file has an audio name but no audio stream. Separately, clicking the empty task list opens the add-files dialog; a right-click should not do this, only a left-click. These are everyday ways of adding files, so they should behave predictably.

The drop test today pins the old behaviour: of a .wma and a .txt, only the .wma becomes a task, and a folder named folder.wma is refused. The drop path probably filters on the lowercase .wma suffix only, which is why a FLAC or Opus file is passed over. I want the test to drop one .wma, one .txt, a FLAC with an upper-case extension (deep.FLAC) and an .opus file in one go, and expect three tasks in order, with the FLAC second and the Opus third. That covers both the wider list of names and case-insensitive matching. Because several files arrive together, the same-settings question comes up once, so a MessageAnswerer records the dialogs and I expect exactly one.

Accepting files by name alone raises an edge case: an .m4a can hold only video. Such a file should not become a task, and the user should hear why, rather than have it vanish like the .txt. So a second drop of the folder.wma and a video-only clip.m4a must leave the task count at three and produce one more message that starts with lang::NoAudioStream. The folder case stays in the test so that a wider suffix check does not start letting directories through. I check the message prefix and not its full text, since the file name is probably part of it.

The empty-list test already clicks the viewport at the same point and expects the add dialog to open once. I put a right-click first and expect no dialog, because the click handler probably reacts to any mouse button today. The left-click that follows must still open the dialog exactly once. The tests need the helpers MakeFlac24, MakeOpus and MakeVideoOnly. Whether they already exist in the test support code still needs a look.